When the data file has been saved as UTF-8, for example by Notepad with or without a byte order mark, the program reads its bytes as ANSI. Names then show garbled and targets may fail to open. The program should recognise UTF-8 only when the file really is UTF-8, and convert it faithfully in both directions.

Today the loader treats every data file as ANSI in the system code page and parses it with the system lead-byte rule. A UTF-8 file therefore shows its multi-byte sequences as stray characters. An add also puts code-page bytes into what is really UTF-8. The detection must be strict. A mark in front decides it, even when the bytes after it are not well-formed. Without a mark, plain ASCII must stay ANSI, and a file only counts as UTF-8 if it has at least one multi-byte sequence and no malformed one. Malformed means a lone continuation byte, an overlong form, a truncated lead, a surrogate, anything past U+10FFFF, or an invalid lead byte. A Ctrl-Z should probably end the text that is judged, as text mode would.

I want a randomized check with a fixed seed, 23, run for 20000 rounds. It should build its expected UTF-8 with its own small encoder, not the program's, so the decision and the conversions are tested independently. Converting through Latin-1, ANSI text must go to UTF-8 and come back unchanged and flagged exact. A character the page cannot hold must come back as '?' and must not be flagged exact. Two fixed cases pin the boundaries: a marked file whose only non-ASCII byte is not valid UTF-8, and an unmarked file with a Ctrl-Z before a valid sequence.